When only a single lane in the side-by-side stepping has the common sub-step pending, it still goes through the wide multi-lane path. That path costs more than stepping the one particle on its own, so steps slow down when lanes thin out. Lone lanes should take the cheaper per-lane route.

In stepSideBySide, every lane either runs its own subStep or sets its bit in the common mask. After that, any nonzero mask goes to commonSubSteps<Isa>, the wide routine built for several lanes at once. When just one bit is set, we pay the full wide setup for a single particle. That happens more often near the end of a batch, as lanes finish and drop out. I'll count the bits with __builtin_popcount and call commonSubSteps only when the count reaches a threshold. I'll name that threshold as a constant set to 2 and comment it, so it can be tuned later.

Below the threshold, a nonzero mask has exactly one bit. __builtin_ctz gives that lane, and I call its call.subStep on its stream with the same dt_3d and hits. A zero mask still does nothing. The moving/finish loop that follows is unchanged. A test should check that a batch where exactly one lane needs the common step ends in the same state as when it goes through the wide path. It should also cover the zero-bit case and the case where several bits are set.